The MP3 encoder rejects multi-channel and other WAVE_FORMAT_EXTENSIBLE files as "not PCM", even when they hold plain integer PCM samples. Such files should be accepted and encoded like ordinary PCM files. Extensible files whose sub-format is not PCM should still be rejected.

Today CMp3Compressor::EncodeFile reads m_wave.Format() and throws 7 whenever wFormatTag is not WAVE_FORMAT_PCM. Multi-channel recorders write tag 0xFFFE, the extensible format, and keep the real encoding in a 16-byte sub-format GUID after the base WAVEFORMATEX. So valid PCM data gets rejected. I am putting the check in CWaveSource instead of inlining more tag logic in the compressor, because CWaveSource owns the raw fmt bytes in m_format, and other callers will probably want the same answer.

The extensible case needs care. I only read the GUID if m_format holds at least 40 bytes and cbSize is at least 22, because otherwise offset 24 would run past a truncated chunk. I compare it against the PCM sub-format GUID byte for byte. Other sub-formats, such as float, still fail. Tests should cover plain PCM, extensible PCM, extensible non-PCM, and a short extensible fmt chunk. The 16-bit check that follows is left as it is.